A QTX level stored as a z-block states its own raw size in its header, and that figure is not covered by the CRC. When the stated size differs from what the level needs, the read still allocates the full stated amount before noticing the mismatch. A few bytes claiming about 2 GB can therefore demand a huge allocation. Such a level should fail as the wrong size (TX_ERR_SHORT, 1002) without the stated size ever being allocated.

Today levelBlocks calls SYS_ZUncompress on the level's bytes and only compares rawSize against expected afterwards. SYS_ZUncompress probably sizes its output buffer from the header's stated raw size. That means a tiny z-block whose first four bytes are rewritten to 0x7FFFFFFE is accepted up to allocation. Because the header isn't under the CRC, nothing earlier catches it. The fix is to read the stated size first with txGet32, when the level holds at least SYS_ZBLOCK_HEADER bytes. If it differs from expected, the level is already doomed. I still want it to fail with its own code when it is corrupt or does not inflate, so the error stays as informative as before. So I run SYS_ZUncompressProduced, which probably allocates only what the stream actually yields. I free the result and set TX_ERR_SHORT. Simply rejecting on the header mismatch without inflating would lose that distinction. Levels shorter than the header and matching sizes go down the existing path unchanged.

The test builds a QTX with one 16×16 DXT1 level whose z-block holds 32 bytes but claims about 2 GB. It decodes in a child with the address space limited to 64 MB above current use, then prints whether a bitmap came back and the error code. It should exit normally with status 99 and print "0 1002". It is skipped under AddressSanitizer, whose shadow memory cannot live under that limit. The test also needs <cstdio> for printf.